Verifying a store's data file reads the file directly, behind the data-file object that tracks where its descriptor is. Later appends or reads that trust that tracked position can land at the wrong offset. Verification should leave the data file usable afterwards.

Today CheckData refills its chunk buffer by calling platform::SeekFile on dataFd_ and then platform::ReadFile. DataFile, though, remembers the descriptor's position so that appends and sequential reads can skip the seek, using -1 when the position is unknown. CheckData moves the descriptor without DataFile knowing, so the remembered position goes stale. The next append or sequential read could then skip a seek it needs. The fix is to route the chunk reads through DataFile::Read(buffer, position, length), which already takes an absolute position. I need to make it public and note that every read of the file must go through the object. I could have invalidated the cached position after the check instead, but that leaves the rule easy to break again.

Failure handling shifts a little. A failed seek used to break out of the loop silently. Now any failure probably shows up as Read returning -1 and goes through the existing chunkLength < 0 branch, which reports that the data file could not be read. I still need to look at Read's exact failure behaviour. The rest of the code should also be searched for other raw uses of dataFd_. A test should run a check and then a backup on the same store, and assert that the new records sit at LogicalEnd and that a second check finds no problems.